The channel listing, CSV export and CSV import only know the 900 memory channels. The radio also keeps 100 skip-search memories and 100 PMS memories, and today there is no way to list, export or import them. Channels that are masked (hidden on the radio) are also counted as used, and they are exported like any other channel. I want the same listing, CSV export and import to work on each of the three lists. The summary should report masked entries separately. Masked entries should be exported only when all entries are asked for. An import that stores over a masked entry should say so, because the terminal cannot ask first.

Today ChannelsListing decodes the 900 channels with DecodeChannels and, for CSV, hands all of them straight to ChannelsCsv with all forced to false. For the table it always decodes the banks and prints "N of M channels used". ImportChannels parses the CSV with ParseChannelsCsv and applies it with ApplyChannelsCsv, and neither knows about any other list. The decoding layer now treats entries as slots: channels first, then skip search, then PMS. It gives DecodeChannels and ParseChannelsCsv a list to work on and marks channels as masked. This file has to pass the chosen list through both paths.

For the listing, I add a ChannelList parameter and decode only that list's span. Banks apply to channels only, so for the other two lists I pass an empty bank list instead of decoding banks, and the bank loop then prints nothing. The summary line takes its noun from ListNoun. When MaskedChannelCount is non-zero it adds ", N masked". UsedChannelCount now leaves masked entries out of the used count, so the two numbers do not overlap.

For CSV, the rule that another program refuses empty rows still holds. I filter empty entries out here with copy_if before calling ChannelsCsv. I then pass the caller's `all` through instead of false. Because the rows are already filtered, `all` no longer means "emit empty rows". It only decides whether masked entries are written, which ChannelsCsv checks itself. Filtering here, rather than adding another flag to ChannelsCsv, keeps that function's contract unchanged for other callers.

For import, I thread the list into ParseChannelsCsv and ApplyChannelsCsv. The parser maps each CSV Location (1 to the list size) to a slot, so by the time the import holds channels, ch.number is a slot. Before applying, I check each imported slot in the loaded image with DecodeChannelAt. If the entry there is masked, I add a line to run.listed, named with EntryName, saying it was masked and has been stored over. This check must read the image before ApplyChannelsCsv changes it, because afterwards the mask state is gone. It is a report, not a refusal, because there is no interactive prompt in this path. The callers, probably a command-line option parser, need to supply the list value, and that still needs a look. I should also check whether replace mode clears masked entries, which would also be worth reporting.

Tests should cover the following. A PMS listing shows no bank section and says "PMS memories". The summary shows the masked count only when it is non-zero. A CSV without `all` omits empty and masked entries, and with `all` includes the masked ones but still no empty rows. A CSV import into the skip-search list lands at the right slots. Importing over a masked slot produces the "was masked; stored over it" line. A Location above the list size is refused.